mirvak-sim does not answer --version, though the other programs do. Users, scripts and the manual pages generated from each program's version answer cannot tell which simulator release is installed. The simulator should report its version like the others.

The simulator's parseOptions in main builds a QCommandLineParser with a help option but no version option. Nothing ever sets the application version, so even a version option would have nothing to print. The version belongs in the shared app identity, as app::versionString(), which the ground station already prints. I include core/AppIdentity.h, add parser.addVersionOption(), and call QCoreApplication::setApplicationVersion(app::versionString()) in main before parseOptions runs. That way --version and -v are handled by the parser's normal process path.

I considered copying the ground station's hand-made printf, which names itself "tolm-mirvak" rather than the settings' application name. Here the stock showVersion prints the application name, which Qt probably takes from the executable, followed by the version. Whether that name matches what the manual pages expect still needs a look. A test should run mirvak-sim --version and check that it exits with the version string, and that --help lists the new option.